Saving a recording over an existing file whose name happens to look like one of our temporary leftovers (for example "~qv77-9.part") is unsafe. The cleanup at the start of a save treats that earlier recording as debris and deletes it, so if the save then fails, for instance because the disk fills, the player is left with neither the old recording nor the new one. The earlier file must stay whole until the new one actually replaces it, while genuine leftovers should still be cleaned up as before.

In `SafeSave::sweepLeftovers`, the code gathers candidate names from the target's folder, including those matching the target name plus ".qv*" and the temporary suffix, and probably others from a broader leftover pattern. For each name it skips only our own current temporary (`temporary_`) and anything `leftoverProcessId` fails to parse. A target named like "~qv77-9.part" parses as a leftover, so the sweep treats it like one. Depending on the owner id it either deletes it outright or, for a live process, at least tries to. The save then writes its temporary, and if that write fails, the original file is already gone. The guarantee of safe saving assumes the target survives until the final rename, and that assumption breaks here.

I could tighten `leftoverProcessId` or the listing patterns, but a player's file and a real leftover can have exactly the same name, so no pattern can tell them apart. What distinguishes the player's file is only that it is the file being saved to. So the sweep should skip any name equal to `targetName`. The comparison needs case folding, since the file system matches names without regard to case and a listing may return a different case than the caller passed. I'll compare `lower(name)` against a folded target computed once before the loop.

For the test, `runSave` needs to accept a target, defaulting to `kTarget` so existing tests don't change. I want to cover two names, one with the id the test's other leftovers use (77) and one with a different id (4242), so that both branches of the owner handling are exercised. Each name runs with and without a disk-full fault on the first write. On failure the target's durable bytes must still be the old recording, and on success they must be the expected file. In every case "~qv77-0.part" must still be swept.